The straight run of record lines in the pass writer goes through the general pair-line path, copying the between and after texts from the line shape for every line. For the common record line (" " and " \r\n"), the output bytes must stay identical while spending less time per line.

Right now run_pass loops from i to i + lines and calls put_pair_line for each line. That call renders both numbers and memcpys kShortText bytes of between and after, then advances by the stored lengths. For the record line those texts are always one blank and a blank plus CR LF, so per line we do two kShortText-byte copies of constant data. I would like the run to decide once, outside the loop, whether the shape is that record line, and then use a put_own_line that writes the blank as a single byte and the tail as one 4-byte word, advancing by 3. I keep the branch outside the loop rather than adding a per-line test in put_pair_line. The other shapes keep the old path.

The flag has to be computed in pair_line with exact matches: between_len 1 and ' ', after_len 3 and " \r\n". Near misses such as a double blank, no trailing blank, a tab, or a bare CR must fall through. The 4-byte store writes one byte past the line end. The buffer from straight_start probably already allows for this, since the general path copies kShortText bytes, but I still need to check that. A test should check the flag on those near-miss formats. It should also compare put_own_line bytes against put_pair_line across many random doubles, and confirm that nothing past the returned end plus one is touched.